When a named data or results file fails to load, each caller of the filename prompt wraps its own loader in a try/catch that re-prompts in interactive mode and aborts otherwise. Plot mode also reads, converts and checks the model header by hand instead of sharing the data-file path. Both prompts should load and recover from bad files the same way, with the logic in one place.

Right now run_plot_mode opens the results file, builds a LineReader, calls read_model_header and convert_model_units, and then check_model, prefixing any KaldorError from check_model with the file name. The whole block then sits inside a second catch: it rethrows if console.interactive() is false and otherwise raises AnswerRefused so the prompt asks again. ask_run_questions repeats that outer catch around load_model_file. The two callers duplicate the interactive/batch policy, and plot mode duplicates header loading and could drift from the data-file path in what it checks or how it words errors.

I want the refuse-or-rethrow decision made once, probably inside AnswerReader::name itself, so each callback just throws KaldorError. For plot mode I will call a shared load_model_header(lines, model) that reads, converts and checks the header, probably the same routine load_model_file uses, so the file-name prefix on check errors stays. The file and reader are only stored once loading succeeds, so a refused name leaves nothing half-open. Because the callbacks no longer use the Console, the console locals and the errors.h and initial_fields.h includes can go; whether ask_run_questions still needs its console elsewhere needs a look. Tests should check that a bad file re-prompts interactively, aborts in batch mode with the same message, and that plot-mode check failures still name the file.